Getting the documentation screenshots is tedious today. Each page test that can save a picture listens to its own environment variable, such as DEBUG_PAGE_SCREENSHOT, COPY_PAGE_SCREENSHOT or DEFECT_PAGE_SCREENSHOT, so refreshing the images means setting each one by hand. The debug page's menu keys and service commands also have no picture of their own. We want one request from scripts/screenshots.sh to produce every page image, plus a separate image of the service commands.

Right now the debug page screenshot test reads DEBUG_PAGE_SCREENSHOT with qgetenv, skips when it is empty, and converts the bytes with fromLocal8Bit before saving. The copy and defect page tests work the same way, each with its own variable, and the defect test uses std::getenv with a null check. I want a single helper in the test support code, screenshot_path, that takes a file name such as "debug-page.png" and returns the full path. It should return an empty QString when no screenshots were requested, so every test can keep the same skip-on-empty shape with one common message. Because it returns a QString, the local 8-bit conversion at each call site goes away. How the helper works out the output folder and whether it was asked for still needs to be written and checked against scripts/screenshots.sh.

On the debug page I also grab the child widget named "service_commands" and save it as "service-commands.png". I look it up by object name with findChild, and I assert that it is non-null so that a renamed panel fails loudly instead of quietly skipping the image. The second path comes from the same helper, so the whole test is still skipped when screenshots are off. In that case I never grab the child at all. The register read and the RAM dump, with their exchange waits, stay as they are, so both images show the page in its loaded state.